Offsetting an open chain to one side on the older boolean engine sometimes returns nothing at all. This happens when the chain has a sharp spike. One such case is an eleven-vertex chain with arcs, offset RIGHT by about 0.0747, with ADD_ARC, EXTEND_TANGENT or ALWAYS_EXTEND_TANGENT corners. An offset clearly exists there, and the newer engine produces one. The older engine should give a sensible offset that runs round the spike, matching the newer engine's result. Callers should not silently get an empty result for ordinary sharp geometry.

In `offset_closed`, the open road reaches here as a chain closed back along itself. The stocked walk leaves the turning vertex on the chain under header key 110, and `unmark_end_caps` already checks for that. `CHAIN__trace` is called with a flag of `!offset_cleaner`, which is probably the embedded-loop removal. `offset_cleaner` holds only when the new boolean is in use and the chain is closed, so on the older engine the trace always has its embedded loops removed before the clean.

That removal is meant to drop a loop holding connecting pieces, which is the sign that part of a one-sided offset collapsed. A chain closed back along itself is different: its trace runs round both sides of the original open chain. At a sharp spike, the joining arc on the side turned away from the offset crosses the chain and the kept side's offset once. The trace then crosses itself with connecting pieces on both lobes. The removal reads that as a collapse, deletes the whole trace, and the result is empty.

I could change the loop-removal routine itself. It is shared, though, and its heuristic is right for genuinely closed chains, so narrowing it risks regressions elsewhere. A simpler fix is to skip the removal only for chains closed back along itself. The clean that follows already decides from the trace's arrangement what survives, and that is effectively what the newer engine relies on. I'll factor the turning-vertex lookup into a small `closed_back_along_itself` helper. `unmark_end_caps` will use it as its early return, and the trace call will pass `!offset_cleaner && !closed_back_along_itself(chain)`. `unmark_end_caps` still reads the turning vertex itself for the matching loop. Genuinely closed chains and the newer engine behave exactly as before.

One thing still needs a look: whether the older clean copes with every arrangement such a two-sided trace can produce, including traces whose loops really are collapsed pieces. Tests should offset the spike chain on both engines with each of the three corner controls and expect one result ring. Alongside it goes a case of two arcs and a line offset LEFT at about −0.468 with ADD_ARC, where only the join at a convex corner remains. That case concerns the newer engine wrongly taking the join for the caps of a collapsed side. Its fix probably lies outside this function, but the test pins both behaviours down together.